Each special mode parses the command line on its own. Export checks argv[1] and insists on exactly four arguments, trace looks for "--trace" anywhere, and Qt handles the rest. The result is no shared help, no version, and an inconsistent, incomplete usage. I want one command line that lists every option and sends each to its mode.

Today RunExportMode takes argc and argv. It returns nullopt unless argv[1] is "--export". When the count is not 4 it prints its own usage line and returns Refused. It then pulls the path and LIST from argv[2] and argv[3], and passes argv[0] to WritePng. WantsTraceMode scans every argument for "--trace". So the argument handling is spread out and each mode answers differently. The new CommandLine code keeps a single table of options, Qt's window options included. It knows that export takes two operands verbatim, because a LIST may begin with a minus sign that a parser would take for an option. That means export no longer decides whether it applies or checks its own argument count.

I make RunExportMode take the path, the list by value and the program name, and return a plain int. The "-" case still reads standard input and trims the trailing line breaks, which is why the list is passed by value. The header comment loses the nullopt wording, and WantsTraceMode is removed. Callers in main or the command dispatcher still need a look. Tests should pin down three things: a list with a leading minus reaches export intact, "-" reads standard input, and wrong operand counts now get refused by the shared parser.